The chip's input and output terminals carry their own copies of logic the shared UAC 1.0 terminal code already has. That covers node creation, the list of output kinds, the stored "UACUnit" setting, the jack counts and the jack records. Fixes to the shared code never reach this chip, and the copies are drifting apart. I want the chip's terminals to use the shared terminal behaviour. Externally nothing should change: the same kinds, the speaker fallback for a stale stored kind, the same jacks and connection state, and codec routing on a kind change. Nodes must keep the chip's pool tag.

Today CRavxInputTerminal::Init does the whole sequence itself: InitDescriptor, then CreateControls, then ChainNodes. Its CreateControls allocates one CUsbInputTerminalNode through a local NewRavxNode helper that uses kRavxTag. It queries engine info with Uac10InputEngineCode of the terminal type and attaches the node. CRavxOutputTerminal goes further. It keeps m_CurrentKind, m_KindCount and m_Kinds, builds the "UACUnit%02d" setting name in AccessStoredKind and checks kinds with HasKind. It creates one output-terminal node per kind, plus a terminal-type node when there is more than one kind. It answers GetType, GetTypeCount and GetTypes itself, computes jack counts in JackCountOf (three speaker jacks, plus one with four jacks, otherwise one), and fills JackRecords from kRavxJacks in GetJacks.

Nearly all of this mirrors what CUAC10OutputTerminal and CUac10Unit now provide: m_CurrentType, m_TypeCount, m_Codes, AccessStoredType and AddTypeNodes. There is also a shared kind-jack table with CountKindJacks and WriteKindJacks, and a chip input-terminal base. The only reason the chip kept its own copies was the pool tag and the fixed jack table. So I give AddTypeNodes a pool-tag argument, and I give the output terminal a protected constructor that takes the node tag. The chip then passes kRavxTag and inherits the rest. I could have left the copies and only aligned their behaviour, but the point is to have one place to fix.

The output terminal becomes thin. The constructor and Init fill the kinds with AppendKind. Init still sets the codec and four-jack flag before the base Init, and still calls WriteRouting afterwards whatever the status. CreateControls calls SetTerminalFields, restores the stored type, and hands m_TypeCount and m_Codes to AddTypeNodes with no fixed engine info. A stored kind outside the list still falls back to EndpointSpeaker, now through FindCode(stored) < m_TypeCount. SetType goes through ChooseKind and writes routing only on success. Jack queries use GetKindJackCount and GetKindJacks with a Jacks() view over kRavxJacks, kRavxJackRows and m_FourJacks.

Several parity points still need a look. The old SetType stored the new kind with SettingsWrite itself, and I need to confirm that ChooseKind persists it too. The old GetJacks read "SetJackConnect" and marked a jack connected when that was set or its kind was current. WriteKindJacks takes a single connected flag, so GetKindJacks has to compute it the same way. When the buffer is too small, the old code returned success and wrote nothing. WriteKindJacks also writes nothing, but I must check what status GetKindJacks returns. With null fixedInfo, AddTypeNodes should query GetEndpointInfo(0, code) per kind as the old loop did.

Other things have to change with it. The header drops the private kind fields and helpers and switches the input terminal's base to CChipInputTerminal with kRavxTag. kRavxJacks must become KindJack rows whose Optional flag means four-jack-only, and kRavxJackRows must exist. kMaxTerminalTypes must hold the three possible kinds that kRavxMaxKinds allowed. The UAC 2.0 jack terminal gets the same treatment.

Tests should check the following:
- A device with only speakers gets a single node and no type node.
- Headphone and S/PDIF switches add kinds in that order.
- A stored unknown kind reverts to speakers.
- SetType with an absent kind fails without touching the codec.
- Jack counts are three or four for speakers and one for other kinds.
- Records keep their colour, mapping, location and connected state.
- Undersized buffers write nothing.
- Every node is allocated with kRavxTag.